When two workstations edit the same record (a booking, supplement, company, project or cost group), the one that saves last silently overwrites the other's change. The same happens when a row that was loaded has since been deleted elsewhere. A booking can also be saved for a company that another workstation has meanwhile renamed or deleted. Saving should instead refuse, leave the stored data untouched, and tell the user in German why, so they can reload or choose the company anew.

Today the database class tells failures apart only as Busy, RowGone, FileGone or Other, and lastError() gives one combined German text that includes the engine's own words. Nothing records what a row looked like when it was loaded, so an update cannot tell that someone else changed it in the meantime. I want a stamp of the whole row, taken at load time and compared again inside the writing transaction. Joining every column as text, with a marker for nulls and a separator that does not occur in normal text, avoids needing a version column in every table. When the stamp is read inside a transaction, it should use the engine's row lock clause so no other writer can slip in between the check and the write. An empty result means the row is gone, which maps to RowGone. A differing stamp maps to a new Changed failure. For company names I check case-insensitively through fold() with a row lock, which adds a NameGone failure.

The UI has to show the reason without the "could not be done" framing, so I add lastReason() next to lastError(). The repositories and the cascade probably need a stamp parameter, and the entry tab has to keep the stamp of the waiting booking. A parameterised test should cover each of the five tables, both changed and deleted. It should check that nothing is stored, that the failure kind is right, and that no transaction is left open. After a reload with a fresh stamp, the write must succeed.